The invoice test fixture gives client 1 no identification numbers or address, so tests of invoice output that needs the issuer's or own-company data cannot check real values. Failures that compare QString or QStringList values print unreadable bytes. Both should give meaningful, readable results.

Right now Seed inserts only the foreign client (ID 2, "Kunde GmbH") and others. Client 1 keeps whatever the base dataset gives it, and it probably has empty IDENT_NUM, IDENT_NUM_LAW and ADDRESS. Any test that renders or validates invoice headers for that client then compares against blanks. I will put an update statement for client 1 at the front of the seed rows. I use an update, not an insert, because the row already exists. Its values are '121212121', 'BG121212121' and a Cyrillic address. The Cyrillic text also checks that non-ASCII data survives the round trip to QString.

When a gtest assertion on a QString fails, gtest falls back to a byte dump, which is useless. I will add inline PrintTo overloads for QString and QStringList. The QString one quotes the text. The QStringList one joins the items with " | " inside braces. Both need QStringList and ostream included. The behaviour changes in other files, calling OpenLoaders in LoaderLeft and checking isHidden in CanCloseEditor, probably need tests that assert the loader price and that the payment panel gets saved.